Each module's `moduleDefinition()` entry point currently returns a const reference, which forces every module to keep a static object alive just to hand it back. Modules should be able to return their definition by value. The table-name field in module values should also have an English name, matching neighbours like `mainList`.

Today `hv::kit::moduleDefinition()` returns `const ModuleDefinition&`, so each module has to hand back something with static lifetime. Here that is a function-local static `definition`. Others return whatever `windowlessModule`, `singleWindowModule`, `designedModule` or `financeDefinition` give back, and those helpers probably have to produce references to statics too. Returning by value drops that constraint. The declaration in kit and every module's definition must change together, or the program won't compile. The helpers' return types still need a look. This module's static `definition` can stay; it just gets copied out.

Separately, the `表名` designated initializer becomes `tableName`. The field in the module values struct has to be renamed at the same time, along with every reader of it. Designated initializers must follow declaration order, so the new name has to sit in the same place, between `模块名称` and `mainList`. A test should load a module through `moduleDefinition()` and check that its number, name and table name still match.